The example collections have two tests. One opens them from beside the program. The other checks that any picture an example carries under a name that img/ also holds has img/'s bytes, but it reads both the examples and the pictures from the source tree. It therefore says nothing about the files that actually ship, and it fails whenever the source tree is not where the build expects it. The diagram check should cover the examples and the img/ folder that sit beside the program, the same files the program opens and shows. It should also no longer need the source tree at all.

Right now `Ejemplos.OpenWithoutAMessage` loops over física, matemáticas and química. For each it builds a `DocumentFixture` whose picture folders are `applicationDirPath()/../bin/img` and a temporary directory. It opens `ejemplo(nombre)` and checks four things: no message is shown, NPROB is between 8 and 12, and the first problem's text does not start with `<ERROR`. The separate `CarryTheDiagramsThatImgHolds` takes a different route. It joins `VORNITH_SOURCE_DIR` with `/assets/Ejemplos/Ejemplo …col`, reads the bytes with a `QFile`, parses them with `LeeArchivoColeccion` and asserts `FalloLectura::Ninguno`. It then compares each carried picture against `findFileIgnoringCase(sourcePictureFolder(), …)` and counts the matches. So the two tests look at different copies. The diagram check guards the assets in the repository, not the ones next to the binary, and those are the ones that would be shown and silently written back on a save.

I want a single test that does both jobs, using the same example paths and the same img/ directory. For each example I read the collection from disk with `AbreArchivoColeccion(ejemplo(nombre))` from `document/disco_coleccion.h`. For every picture in `Datos.Imagenes` I look it up case-insensitively in the shipped img/ folder, skip it if it is absent, and otherwise expect `readPictureFile` to equal the carried bytes. After that I open the example through the fixture as before, reusing the same `img` string. The `EXPECT_GE(comparadas, 2)` floor stays, so the test cannot pass merely because no names matched. Once nothing needs the source tree, the `support/source_tree.h` include, `QFile` and `sourcePictureFolder()` can go from this file. Whether `sourcePictureFolder` still has other callers needs a look.

I could have kept two tests and only repointed the second one's paths. But then both would rebuild the same img/ path, and the read-only parse would duplicate what opening already checks. One edge case matters here. The old code asserted that the read had no failure, and the new loop does not. If an example failed to read, its picture list would probably come back empty and the loop would contribute nothing. The `ASSERT_TRUE(f.doc->OpenFile(...))` that follows still catches an unreadable example, but an example that reads and yields no matches is caught by the count floor only when the three examples together make fewer than two comparisons. Picture names are matched ignoring case, as before, so a file stored under a different case still counts.

The test should pin down that each carried picture whose name exists in the shipped img/ matches it byte for byte, that at least two such comparisons happen across the three examples, and that every example opens with no message and a sane problem count.